On the sales screen's payment panel, the "Lista de Tickets" and "Lista de V. Dinheiro" buttons are permanently greyed out. They should work. Each one asks for a document number. With no number, it opens the back office's ticket or cash-sale list, already loaded with the working day's documents. With a number, it opens that document's detail, even when the document is from another day. With a number that has no document, it shows "Este ticket ainda não foi criado" or "Esta V. Dinheiro ainda não foi criada". Cancelling the number prompt opens nothing. Cashiers need this to look up and reprint sales without leaving the till.

Right now `placeButtons` creates `btconvert` and `btconvertVD` and disables them outright. A comment explains why: the ticket and cash-sale lists open the back office's windows, which are not there yet. The buttons have no click handler at all, so the till test suite has nothing to exercise. The till must not depend on the back office directly. I want the buttons wired through a hook the back office fills in, which is probably why back-office installation code already exists and can register things at startup.

The plan on the till side is a static `DocumentLookup` with a setter on `SalesScreenButtons`. Each button is enabled only when a lookup is registered. A click goes to `btconvertClick` with "TK" or "VD". That handler shows the `TinsertTK` number dialog, titled "Selecção do ticket" or "Selecção do documento" and labelled "NÚMERO DO TICKET:" or "NÚMERO DA VENDA A DINHEIRO:". It then passes the typed `DialogNumber` to the lookup. It clears `run().DialogOk` first, so a stale value cannot count as acceptance. There is also a `numberRunner` seam, so a test can script the dialog without a modal loop.

The alternative the code suggests is linking the till forms straight to `TDocumentList`. I reject that. An injected lookup keeps the dependency one-way, and the buttons stay harmlessly disabled in a till-only build.

The back office's side of the lookup should behave as follows:
- A zero number opens the list window (`Ttickets` or `Tvd`), filtered to the working day.
- A non-zero number is looked up regardless of date and routed through the list's detail opener.
- A missing number raises the document-specific message.

Because the detail opener is swappable, a test can capture which document would open instead of running `TDocumentDetail` modally. Resetting it with an empty function currently leaves the opener empty. I'm changing `setDetailOpener` so an empty function restores the real opener, which keeps tests from leaking state into each other. The list's date fields are also becoming `TDateField`s. That belongs to the list window's own work, but the test here only reads their text as a plain `QLineEdit`.

Several edge cases matter:
- A ticket from the previous day must still be found by its number. The working-day filter applies only to the list, not to the number lookup.
- The working-day list must count only that day's documents of the right kind. With tickets 3 and 4 today, ticket 5 yesterday and cash sale 2 today, the lists show 2 rows and 1 row.
- A cancelled number dialog must open nothing.

The new test does the following:
- It installs the back-office forms, inserts those four documents and stubs the detail opener to record "TK5" and "VD2".
- It asserts that `btconvert` is enabled.
- Because the lists are modal, it polls `QApplication::activeModalWidget()` on a timer. When the window holding the `lista` table appears, it records the object name, the `datainicial` text and the row count, then closes the window.
- It checks the prompts asked for each button.
- It checks that number 9 yields the two "ainda não foi criado/criada" messages.
- It checks that a cancelled prompt leaves the detail count at 2.

Finally it restores the opener. When `TAVIX_SCREENSHOTS` is set, it also saves a grab of the payment panel now that the buttons are live.